Opening the first file that needs FFmpeg (say an M4A or Opus) freezes the whole interface for about a quarter of a second while FFmpeg's libraries load. The windows should stay responsive. That file should open a moment later, once the libraries are in. If the user picks several files meanwhile, the last one chosen is the one that opens.

Today TrackPage::open calls m_track.setFile straight away on the UI thread. For a format that neither libmpg123 nor libsndfile reads, that first call goes through FFmpegLibrary::open and the first use of the codec, which blocks everything. I'll check trackDecoderNeedsLoading(path) first. When loading is needed, I'll start a std::thread that runs loadTrackDecoders and then posts back with a queued QMetaObject::invokeMethod. On the UI thread that callback joins the thread and reopens the pending path, which no longer needs loading, so it takes the normal route. Doing only the library load off-thread, rather than moving all decoding there, leaves the rest of open untouched.

There are some edge cases. While a load is running, further picks just overwrite m_openWhenLoaded. A direct open of an MP3 clears it, so the last choice wins. The destructor must join the thread, and the queued callback has to die with the page. Unreadable files still get reported, so the test that opens one must now wait for the report.